Running `get` or `set` on a thread item (such as a thread ring buffer or fifo) or on a server remote buffer makes the tool open the object itself. That takes the owner's lock, restarts statistics that belong to the serving process, and can leave a lock file behind. Writing a mirrored item has the same problem when its remote buffer is a server. I want `get` and `set` to read these items the way `dump` or `print` does: leave the owner's lock and statistics alone, keep a finished owner's counts readable, and mirror writes only through client remote buffers.

Today `attach_existing` calls `bind` only for `Attach::Print` and `Attach::Item`. The value commands probably ask for `Item`, so any item they name gets bound through `zrdb_Init(HBUSER_CLIENT, ...)`, whatever its type. For a mirrored item, `bind` checks only that `syncto.rmtDid` and `remoteId` are at least 1, that `rmtDid` is below `ZRDB_MAX_ITEMS`, and that it is not the item itself. It then tries to bind that link alongside the item and falls back to the item alone if the call fails. The fallback assumes a server that another process holds will refuse to open. When nobody holds it, though, the open succeeds: it takes the server's lock and resets its statistics, which belong to the process that serves it.

Two things need to change. First, the value commands should bind a real client only for plain values, meaning integer, string and user items. Every other type should use the print mode, which opens no object. I'll add an `Attach::Value` that `bind` resolves into `Item` or `Print` using `plain_type` on the item's descriptor type. This keeps the decision in one place rather than in each command. `attach_existing` then has to bind for every mode except `Index` and `Data`, not just the two it lists now, or `Value` would never reach `bind`. The commands themselves probably need to switch to `Value`, and that still needs checking.

Second, mirroring should go through client remote buffers only. Rather than relying on the bind failing, I'll work out the link's role before opening anything. The link id has to pass the existing bounds and self checks and also `record_sound`. Its descriptor type has to be `ZRDB_TYPE_RMTBUF` or `ZRDB_TYPE_VLINKBUF`. `zrdb_getUserBlkInfo` has to return a non-null address. I'll then copy the block's text into a `ZRDB_RMTBUF_INFO`, force a terminating NUL because the stored text may not end in one, and run `parseProtocolInfo`. Only when parsing succeeds and `(proto & 3u)` equals `ZRDB_RMTBUF_ROLE_CLIENT` is the link bound. In every other case the item is bound alone, so a broken or unparsable record also stays unopened. The copy relies on the record check covering the text area.

Users who pass a non-plain item to plain `get` or `set` still get the usage error from `check_value_type`. That message should now point to `zrdbctl --json get <item>` as well as `print`, since JSON get is the way to read these items.

A test should start an owner that holds a thread ring buffer and record some statistics through it. It should then check several things:
- `--json get` reports those statistics while the owner runs and again after the owner's `zrdb_Cleanup`.
- Plain `get` and `set` on the ring buffer fail with exit 2 and the new hint.
- `--json get` on a fifo and on a server rmtbuf works, with the server reported as not open.
- Setting an integer that syncs to the server still succeeds and reads back.
- No lock files appear for the fifo or the server.